The iso-line and iso-area contours of a triangle mesh depend on the order the triangles were added and on the order of each triangle's corners. The same triangles in other slots give rings with other start points and other rounding. The same triangles should always give identical contours, vertex for vertex, so results are reproducible and comparable.

Right now CalculateIsoLines and CalculateIsoAreas walk the mesh in slot order by ranging over *this. Each visited triangle is sorted with OrderByValue, which compares values only. When corner values are equal, the order they came in decides which corner becomes P1, P2 or P3. Slot order decides which segments are met first and so where rings start. I make OrderByValue break value ties by x, then y. I also make both contour routines iterate PositionOrder(), a cached list of the triangles sorted by their position-sorted corners. It is rebuilt when a change counter moves, and that counter is bumped in Clear, AddTriangle, DeleteTriangle and Pack.

Sorting the stored list itself would reorder the slots and their IDs, so I keep a separate list. The position comparison puts NaN after every number so the sort order stays strict, and deleted (null) slots are skipped. Everything that hands out PositionOrder() still needs a check that it goes through those four mutators. The test should rebuild one random mesh in several ways: reversed, shuffled, with corners rotated and with corners mirrored. Its values should come in whole steps, so many corners tie and levels pass through corners. It should then require identical contours vertex for vertex.